Erasing a folder on ext4 does not fully remove it. After srm runs the way the Erase screen runs it, the erased folder's name, the names of the files inside it, and (on volumes formatted with inline_data) the content of tiny files can still be read from the raw device. They survive in the directory blocks the folder freed and in the copies the journal keeps. Erasing is meant to leave nothing behind, so once a run finishes, none of those names or that tiny content should be found in any block of the volume, the journal included.

Today the remover hides a file's name by renaming it to a random name before unlinking it. An emptied folder goes through `removeEmptied`, which reports failure when the run was stopped, when something inside is left, or when the name no longer leads to the emptied folder. Otherwise the folder is removed under its real name. Nothing in that path touches the ext4 journal. The journal therefore still holds copies of directory and inode-table blocks as they were before the run, with every original name and, with inline_data, the bytes of tiny files stored in their inodes.

Clearing the journal at the end is necessary but not enough. A removed folder's directory blocks are freed without ever being written back from the journal. Their home location keeps the names as they were before the batch. So emptied folders also have to get hiding names, in batch order, so that a folder which stays has told its parent before the parent's turn. The journal then has to be checkpointed before the folders are removed, so the blocks written home hold only hiding names. I'll split `removeEmptied` into `hideEmptied`, `removeEmptied` and `failEmptied`, and track which ext4 volumes names were removed from so `clearJournals` can run after the final `settle()`. If the kernel reports that checkpointing is not offered, I stop asking for the rest of the run.

Overwriting directory blocks directly from userspace, or relying only on a sync, would not reach the freed blocks or the journal's copies. Checkpoint-then-remove keeps the existing rename-then-unlink shape and only adds a step between hiding and removing.

There are edge cases. A folder that fails to hide must not be removed, and it has to mark its parent as failed and keep its name in the parent's left-alone set. Stopped runs keep reporting `kStopped`. A volume that is not ext4 skips all of this. When the kernel refuses journal clearing, the test cannot assert anything meaningful, so it should skip rather than fail.

The test has to pin the end state on a real loop volume in two cases: ext4 as Format makes it, and one reformatted with `-O inline_data`. It creates a top folder with a subfolder, seven tiny files (one of them repeated to span a few blocks), and one inner file, all with names unique to the run. It syncs, then scans the journal to confirm the name of the first file inside the folder really is visible there beforehand. Without that check, an empty result would prove nothing. It runs srm with `-fsvrz -M -I`, passing the folder's dev:inode identity taken from `lstat`, so it runs as the Erase screen does. That identity is why `sys/stat.h` is needed.

The test expects exit code 0, ten `E\t` lines (eight files plus two folders), and the folder gone. After unmounting, it checks that no name appears in the raw image, in the journal's blocks, or in the journal's log. It also checks that the tiny content is absent from the raw image. The journal and log reads must be non-empty, so a broken probe cannot pass silently. The probe helpers go in a separate header that still needs writing.